The note above the built-in palettes says every e-paper panel's controller numbers its colours black, white, then the inks. That holds for the 7-colour panels only. The two- and three-colour palettes just follow that order, so the note misleads anyone deciding whether a palette's order is a hardware fact. The palette tests carry the same false premise: one test is named for keeping "the panels' order". A few table cases there also seem to repeat what neighbouring cases already check. The comment should say what is true, and the tests should be trimmed to cases that pin down real behaviour.

The comment on the built-in palette arrays (bw, bwr, bwy and the 7-colour one) says these are the panels' own orders, numbered the way their controllers number them. As a general claim that overstates things. The 7-colour panels do number black, white, then the inks, and the smaller palettes simply copy that order. I want the comment to say exactly that: black and white first, then the inks, because that is how the 7-colour panels number their colours, and the two- and three-colour palettes follow. It is a documentation fix. The array contents stay as they are.

The test file builds on the old claim. BuiltinPalettes.KeepThePanelsOrder looks up "7color" and "bwr" with find_builtin_palette and compares them against fixed colour lists, as though both were hardware orders. Renaming it would still leave the bwr half asserting a convention under a "panel order" heading. The cleaner move is to drop the test rather than keep a check whose premise the corrected comment contradicts. If the 7-colour order later needs a guard of its own, it should be a separate, honestly named check.

While I am in the test tables I also want to prune cases that add little. GimpNegative feeds "-1 0 0" and expects an error on line 2. Probably the channel-range and malformed-line cases around it, such as GimpChannelPast255 and GimpNameJoinedToBlue, already exercise the same rejection path, but I should confirm the parser does not treat a leading minus through separate logic before I drop it. ListOfOne reads a single colour and expects {yellow}. ListWithHashAndSpaces already covers the happy path of read_colour_list, though I need to check that a single item with no comma does not go through a different branch. WhiteStaysWhiteDiffused checks that an exact palette entry survives diffusion. RedStaysRedDiffused makes the same point with a larger palette, so the black-and-white case is probably redundant.

What must still hold after this is the tests that remain. The GIMP error messages, including the "line 3 is '12 34'" wording, still pass. The colour-list failures ("colour 2 is 'FFF'", "colour 2 is ''", the trailing comma) still pass. The ordered and diffused "stays red" cases still pass. No production behaviour changes, so the parameterised suites should run green with fewer instances.